The recording format (11025 Hz sample rate, 11-sample frame hop, 392-sample frames) is hard-coded as separate literals in the session history and in the pitch tracker. If one copy changes and another does not, frames and sound fall out of step. The format should be stated once and shared.

The session history header declares its own kSessionRate of 11025, and the SessionHistory constructor takes a hop that defaults to a bare 11. PitchTracker separately declares kSampleRate 11025, kHop 11, kFrameLength 392 and kCentreOffset 196. These are one fact about how sound is framed, written several times. I plan to move the rate, hop and frame length into one shared header and have everyone read from it. That means dropping kSessionRate, defaulting the hop to kFrameHop, making PitchTracker's constants aliases, and deriving kCentreOffset as kFrameLength / 2 so it cannot drift. Since kFrameLength leaves PitchTracker, PitchFramesIn has to use the shared name.

This header likely needs to include the shared header if it doesn't already. Any remaining users of kSessionRate or PitchTracker::kFrameLength still need checking. Comments that quote 11 and 392 stay true as long as the values are unchanged. A test should pin down the values as they are today: rate 11025, hop 11, frame length 392, centre offset 196. It should also check that PitchFramesIn returns 0 for fewer than 392 samples and 1 at exactly 392.